A few logging statements in the block named-pipe code run past the project's line-length limit, which is now shorter. The file should pass the formatter check like the rest of the codebase, with no change to behaviour or to the logged text.

In BlockNamedPipe::transmit and BlockNamedPipe::receive, the level-8 TREVALK_LOG calls build a "block type …, … data bytes" message from std::to_string pieces. Under the shorter column limit, both lines are too long. In transmit, the message line still overflows after the break. In receive, the whole call sits on one line. This is purely layout. I could shorten the message or pull it into a local variable, but either would touch the log text or the code structure for no gain. So I let the formatter's wrapping rules decide. In transmit, the concatenation breaks before " data bytes" with a continuation indent. In receive, the message moves to its own line after the level argument, matching how other files are being rewrapped.

The concatenation order and the literals must stay exactly the same, so the logged output does not change. The framing logic, the kMaxReceivedDataLength check and the pipe calls stay untouched. Probably more files need the same pass. No new test is needed beyond the formatter check staying clean and the existing pipe tests still passing.